The first activation of the main window reads the off-site backup state synchronously and can hold the window for up to its limit. The window should stay responsive, and the off-site state should appear in the health line once it arrives. The read also has to run safely away from the GUI thread.

Today gatherOffsite takes the whole TMainDm. It pulls the settings file and the backup file name from it, reads the Offsite settings, lists the copies within limitMs, and matches the newest one against the record kept beside the backup file. Because it needs the data module, the only way to call it is on the GUI thread, so FormActivate blocks while restic answers. To run it on a worker thread, the thread must not touch the data module. I will add an overload that takes the settings file path and the backup file name as plain QStrings and move the body there. The TMainDm version then just forwards dm.settingsFile() and dm.Settings.backupFileName(). The caller captures these two strings when the thread is created, and readOffsite and any other existing callers keep working unchanged.

On the form side, readOffsiteInBackground starts a std::thread and polls for the result. The result is shown only when no operation or activation is running, and the destructor joins the thread. The existing window test should wait for the "poza:" tooltip, because it no longer appears immediately after FormActivate.